When the display meets a line's characters before laying it out, it sets the formatting canvas's font through the style sheet's full style application. That fires the application's OnApplyStyle hook at a moment that is not layout. Also, if a meeting runs past the poll turn's limit, the turn ends and the line waits for the next turn even when all of its characters have been met. The style sheet's hook should run only for layout. A slow meeting should not hold back a line that is ready to be laid out, so that hooks and per-turn timing reflect layout only.

Today MeetFront handles text that has high bytes in two steps. When the front line's style differs from appliedStyle, it applies that style to the formatting canvas through view->Style()->ApplyStyle, which is the route that calls the style sheet's OnApplyStyle hook. It then meets characters with MeetCharactersA up to `until`. After that it records the met count and returns false if the clock has passed `limit`. ShowSlice treats that false as "waiting" and stops the turn. A line whose characters were all met, but whose meeting crossed the limit, is therefore left for the next turn. Meeting a character of a new script can load fallback fonts and cannot be split, so crossing the limit is a normal outcome.

This has two costs. Any hook the application installs runs for meetings as well as layouts, so it cannot tell the two apart. The tests show this: APartWhoseLayoutWaitsIsChargedItsProcessorTime and ATurnKeepsTimeForItsPaint both compare GetLineCount against a saved "before" count only to skip the hook call that the meeting makes. The second cost is that a turn is lost after a long meeting even though the line is met. The deadline `until` already keeps a meeting from starting late in the turn. The header comment says a meeting begins near a turn's start, and that is enough of a bound.

My plan is to apply only the text style itself, with TextStyles()->Items(appliedStyle)->Apply on the formatting canvas using the paragraph's BiDi mode. I believe layout measures a line's width in this font, though I should check that this matches the font the hook might otherwise pick. I will also drop the limit check from MeetFront. I could keep ApplyStyle and add a flag that tells the hook "this is a meeting", but that pushes the problem onto every hook writer. Applying the style directly keeps meetings out of the hook entirely. The appliedStyle cache stays, because it still saves repeated applies of the same style.

Some things follow from this. MeetFront no longer needs `limit`, so I remove that parameter and update the single call in ShowSlice. `limit` is probably still used elsewhere in ShowSlice, so I leave it there. The SetFrontMet inside the branch is redundant, since SetFrontMet(met) already runs after the branch for both paths. I will update the comments in the file header and above MeetFront so they no longer say a meeting that overruns ends the turn. What is not met by `until` still waits for the next turn, because `met < want` still leads to a false return.

For the tests, AMeetingThatRunsPastTheTurnsLimitEndsTheTurn asserts exactly the behaviour I am removing: it expects zero lines after an overrunning meeting. I will delete it. The two other tests can drop their line-count guards. Since the hook can no longer be reached from a meeting, its first call on the formatting canvas while armed should come from layout. In ATurnKeepsTimeForItsPaint, first->Lines is computed at that first call. That value is probably positive, because layout re-measures after lines are added, but I should confirm it.

The tests should pin down three things. First, the hook is still called, which EXPECT_FALSE(*armed) already checks. Second, the wait inside the hook is charged as processor time and not wall time. Third, the first part's size is still learned correctly without the guards. It would also help to have a check that meeting Greek and Cyrillic text alone, with MeetCharactersOf, never fires OnApplyStyle.